When a saturation solve starts from a fitted guess, it always evaluates a second point and runs Brent's method, even when the guess already lies on the saturation line to within the solver's tolerance. That costs extra density searches on every fitted solve. Near the triple point the liquid's fugacity, and with it the saturation condition, is uncertain by a few parts in 1e9, so the bracket from the first small step is not always clean there. A start that is already close enough to the line should be taken as the answer without a second evaluation.

Today bracket_near evaluates k at the fitted start x0 and then steps toward the root by near_step (1e-10) times x0. On each of up to near_tries tries the step grows tenfold, until k changes sign. solve_line then hands that bracket to solve_on. The start is known to be within about 1e-12 of the root, so the bracket is tiny, but a second k evaluation and the Brent call happen every time. I want bracket_near to decide from f0 alone whether the start is already settled. The raw value of the condition is not a distance. What I need is the Newton step of the condition in π, expressed as a fraction of the pressure. The kvalue type can compute that from the densities it just found, because the slope of ln(φ′/φ″) in π is (z′ − z″)/π. So bracket_near has to take a helmholtz_kvalue, not the general univariate_function, in order to call relative_offset on it.

For the threshold I compare that offset against 1e-9, a tenth of the tolerance. A tighter test would rarely pass near the triple point because of the few-parts-in-1e9 noise in the liquid's fugacity. When x is temperature, the offset in θ is at most a fifth of the offset in π, because θ·d ln π/dθ exceeds 5 along the line. The single threshold therefore errs on the safe side for both orientations. When the start is settled I return true with a = b = x0 and fa = fb = f0. I also pass out a flag so that solve_line takes a directly and skips solve_on. A degenerate interval given to Brent would otherwise be a problem. Unsettled starts go down the stepping path exactly as before, and failures still return false so the caller restarts from the estimates.

A test should pin down that relative_offset really measures distance. At several temperatures, perturbing π by a fraction `off` should give an offset within 1% of |off|, and perturbing θ by `off` should give more than five times |off|.